The code that runs one sync cycle builds its results in a way that is hard to read. The failure results and the deletion-guard stop are written as bare positional values, so a reader has to know the field order to tell an exit code from the message or the counts. The same result is now also put together elsewhere, field by field, for `orvana sync` answering through the running app. The cycle should build its results just as plainly. Exit codes and wording must stay exactly as they are, because the command line has to answer the same way whichever side ran the cycle.

Today `failed()` returns `{1, line, {}}`, and the guard path in `syncOnce` returns a brace-built outcome of `3`, the formatted "Sync stopped: it would delete %1 records…" text and an empty object. Both depend on the member order of `SyncCycleOutcome` (exitCode, line, json). That order is easy to break and says nothing to the reader. The command side now fills an outcome from the app's D-Bus reply by naming `exitCode`, `line` and `json`. So I'll build these outcomes the same way: default-construct, then set the code and the line. `json` stays empty on both paths, which matches the rule that the counts exist only when synced, so `text()` falls back to the line there.

While I'm in here, I'll make `account` const, since it is only read. I'll also pass the `DavAccount` to `CalDavClient` inline instead of through a named local. Before I do that I need to check that `CalDavClient` keeps its own copy of the account rather than a reference. If it holds a reference, the inline temporary would dangle as soon as the engine starts awaiting, and the named local has to stay. I'll also note at the guard that it returns before `finish()` on purpose. Nothing was changed, so the sync state for `sync status` is probably meant to keep its previous outcome.

The message text, including "--allow-deletions" and the `%1` count, must come out unchanged. I'll keep the same words and only rewrap the literal. Tests should pin down three things. A guarded pull exits with 3, gives that exact line with the count, and has an empty json. A missing account or password exits with 1 with the current wording. Both answers are the same whether the command ran the cycle or the running app did. It is also worth checking that a guarded stop leaves the last recorded status alone.